The repaint benchmark paints the paper itself. It fills the background, draws the dotted grid through a static helper on FlowchartLinkPainter, and then draws the objects. The editor, however, paints the screen through its own drawing path, so the benchmark is measuring something other than a real repaint. The grid helper also lives on the link painter with a hidden static cache. The benchmark should time the editor's actual full draw of background, grid, entities and links.

Right now benchRepaint builds a container and a canvas. In each frame it calls FillSolidRect with a fixed cream colour, then FlowchartLinkPainter::drawGrid with a 6×6 grid and a hard-coded grey, then FlowchartLinkPainter(container, 1.0, 8, 0).drawObjects. That copies what the editor probably does, but it is only a copy. If the editor's colours, grid size or grid caching change, the benchmark keeps timing the old route. drawGrid also caches a single row picture in a function-local static, which does not belong on a painter whose job is links.

Grid drawing is moving onto CFlowchartEditor, and FlowchartLinkPainter loses drawGrid. So the benchmark should build a CFlowchartEditor, point it at the container with setDiagramEntityContainer, turn the grid on with showGrid(TRUE), and call editor.draw(dc, rect) over the whole canvas. The editor probably takes the paper size from the container, so I set container.setVirtualSize(CSize(kPaper, kPaper)) before building the diagram. Otherwise the grid would cover the wrong area. The include switches from FlowchartLinkPainter.h to CFlowchartEditor.h.

The warm-up paint still runs once before bestOf(5, …). Besides resolving fonts and pictures, it now also fills whatever grid tiles the editor caches. The timed frames then measure a steady-state repaint. The link painter test that checked drawGrid becomes a test of editor.drawGrid at zoom 2.0 on a 60×30 paper. It should still show one grey pixel at every grid crossing, so the dot pattern stays pinned as it was.